When a batch is refused on PostgreSQL, the writer first turns the whole batch, up to 10,000 rows, into COPY text and keeps all of it in memory while it writes the batch again. The retry splits the rows in halves over and over. When many rows are refused, for example a long run or the whole batch, this sends far more statements than writing each row on its own would. Only the refused rows should be left out and each should be reported once. Memory should not grow with the size of the batch. The number of statements a refused batch costs should have a known bound and be something a caller can observe.

At present `execute()` builds a `CopyText` with `copyTextOf` before it writes anything. That is the full COPY text of the batch, plus the offset where each row ends, plus a running count of rows that have no COPY text. Each part that is written again takes its slice of that text, so the whole batch's text stays alive until the batch is done. `writeRefusedRecords` recurses. If a COPY names a refused row, it writes the rows before it, tries the named row alone, and then writes the rest. Otherwise it halves the part, tries the first half together, and the second half too unless the first was stored, and recurses into the half that fails. If every row is refused, every level of halving is a failed statement on top of the single-row inserts, which comes to roughly twice the row count. Runs of refusals behave much the same way.

I want to stop holding the text. The COPY can produce each row's line just before it sends it and flush in pieces of about `kCopyChunkBytes`. The only thing the batch needs to remember is which rows have no COPY text, so that a later part does not start a COPY it is bound to abandon. That becomes a `CopyPlan` holding a `std::vector<bool>` that starts all false. It is filled in as `appendCopyValue` fails: that row is marked, its partial line is cut back, and the COPY is abandoned. The check at the start of `insertBatchWithCopy` becomes a plain scan of the part's flags, because the prefix counts no longer exist. The plan is written to as it is used, so it is passed as a non-const pointer everywhere, and to `insertBatchWithCopy` as a non-const reference.

For the retry I move from recursion to one forward scan over the records. The scan keeps a known-refused region `[at, refusedEnd)` and, when a COPY has named one, a `named` row. Inside the known region it halves, or it takes the rows up to the named row. Once a part is down to one row it is sent with `insertSingleRecord`. That function now has to return whether the row was stored. Outside a known refusal, the part size grows. It doubles after a part is stored and goes back to 2 after a single row is stored. After a refused single row the size is set from the refusal density, `at / refusals / 2`. After two refused rows in a row it stays at one. Then a run of refusals costs no more than its rows one at a time, and the clean stretches still go through in batches. A part of size one outside a known region is simply marked as known, so that single rows always go through the same path.

There are edge cases to handle. A named row at or beyond the part's size is ignored. When the scan passes the named row, `named` is cleared. An empty span never enters the loop. A single record becomes the whole known region and goes straight to a single insert. When no row is named, the whole span starts out as known to be refused, which matches how the caller reaches this point.

To make the cost something a caller can check, I add `noteStatementSent()`. It runs before the COPY's `PQexec`, before each statement of the multi-row INSERT, and before each single-row attempt. The single-row call sits inside the retry loop, so a retry after a serialization conflict counts too. `writeStatementCount()` exposes the total. The header comments that describe the old row-at-a-time retry also need rewording.

The test should cover several layouts: refusals spread out, including the first, the last and neighbouring rows; a value with no SQL text among them; every row refused; one long run; and two runs with one row alone. In every case it should check that only the refused rows are missing and that each is reported once. It should also check that the statement count stays within a bound built from the refused rows sent one at a time plus about ⌈log2 n⌉ halvings for each refusal region.